The phaser plan's picking instruction tells the player to pick targets on the short-range scan and then return to the phaser window. It never says how to pick them. Keyboard players are left guessing. The instruction should name the keys that pick, in the way the torpedo instruction already names its keys.

Today the phaser dialog's picking text reads "Pick up to N target(s) on the short-range scan, then return to the phaser window." It names neither the click nor the keys. The torpedo instruction, built from TOR0005 through TOR0008, already names the clicks, the arrow keys, Space, Return and Escape. The phaser wording should follow it. The singular case has to stay right: for one target the text ends "picks it", and for several it ends "picks one". That means the language file probably needs a second tail string, PHA0037, beside PHA0003. The dialog then chooses between them by count. This avoids a single string that would have to hedge between "it" and "one".

I'm rewriting the expected texts in PhaserDialogTexts for n = 1 and n = 2. The amount texts stay as they are. The language-file test is widened: with a count of 2, PHA0002 plus either tail must name click, arrow keys, Space, "Return keeps" and "Escape drops". So the Return and Escape wording probably lives in one of the tails, past the part these dialog strings cover. That still needs checking against the file.